Today there is a single process-wide callback gate. Stopping any service closes it, so that stop refuses and gives up application callbacks belonging to every other service instance in the process, not only its own. That makes running more than one service instance unreliable: one instance's Stop silently drops the other instances' device events.

Each service should have its own gate. A stop should close, wait for and give up only that service's callbacks. Workers must still be joinable after the service that started them is gone, and Start and Stop must still refuse to run from inside any application callback.

Right now CallbackGate is all static. Open, Close and GiveUpAfter act on one GateState reached through State(). That GateState holds the mutex, a condition variable, the closed flag, the running scopes and the worker list, and a global g_shut sits beside it. Scope(name) enters that one shared state. So when KestalHostCommService::Impl stops, it closes the gate for every instance, and GiveUpAfter gives up callbacks that other services are running. This is the cause of the cross-talk. As the service moves towards being instantiable (its own message counter, its own wiring), this shared gate is the piece that still couples instances.

I'll make the gate an object with its own Mutex, its own CondVar for "a callback returned", an atomic shut flag, and a closed flag and running list guarded by that mutex. The methods become members annotated EXCLUDES(m_mutex). Shut stays lock-free as an atomic store, since it runs at process exit. Scope takes the gate by reference and remembers it, so Exit erases itself from the right running list and notifies the right condition variable. The class should be non-copyable, because scopes point into it.

I won't make the whole thing per-instance, because a worker may outlive the service that started it: JoinEndedWorkers and JoinWorker have to find workers after the service is destroyed. So the worker tokens move into a process-wide registry that is made once and never destroyed, keeping the existing reasoning about threads killed while holding its lock. That registry keeps its own condition variable for workers ending or being given up. One consequence: Enter now reads t_worker->given_up under the gate's lock, while the registry writes it under its own lock, so given_up must become an atomic. InCallback stays static and reads the thread-local depth, which now counts scopes of any gate, so nesting across gates still marks the outermost scope correctly. The header has to say that a gate must stay alive while a callback may pass it; the process-wide service never destroys its own.

Elsewhere, the CallApp helper becomes a member of Impl so it can pass m_gate, and tests that build a Scope need their own gate. A test should pin down that closing one gate and giving up its callbacks leaves a second gate admitting and running callbacks. It should also check that a given-up worker's later callback is refused at any gate. The existing arm-link test, where a stop gives up a receive-worker callback that waits for the stopping thread, should still return within the grace period when it uses a local gate.